The tests read the game's label in several inconsistent ways. Some split its caption into rows and compare vectors, while others glue those rows back together with "/" using helpers copied into several test files. The wanted outcome is a single readable string form of the label, with each row break shown as "/", used everywhere. Assertions should stay short and comparable, and the duplicate joining code should go away.

Right now TestGame::rows() splits Lbl.Caption() at each CR LF into a vector of UTF-8 strings. Callers then either compare vectors such as {"", "Text" + kEnd}, or rejoin them with "/". This file has its own joined() for the pages it records in playThrough. Another test file repeats that same loop inside seen(). TestGame::mark() also exists. Since every caller ends up wanting the joined form, I'll replace rows() with one label() accessor. It converts the caption to UTF-8, drops every '\r' and turns every '\n' into '/'. This only matches the old split-and-join if lines never carry a stray CR or LF of their own, so I'll record that assumption in a comment.

In this file, showAsOpening will expect "/Text" + kEnd, and the page recorder in playThrough will compare and push g.label(). joined() goes away. A blank first row still shows up as the leading "/". The title test and seen() need the same switch, and rows() and mark() come out of the header. The existing expectations, once rewritten as strings, pin the behaviour, for example "/Opening▼" after returning to the title.